Right now the backups of an install phase that went through are deleted as soon as the phase ends. I want them cleared when the updater dialog closes instead, using the same journal settling the dialog already runs at startup. Anything that still cannot be deleted then should be left for the next start.

Today RunInstallPhase always calls InstallTransaction::Close, which settles the journal whether or not the phase went through. The only other cleanup is at startup: OnInitDialog builds a SystemBackupFiles and calls RecoverInterruptedInstalls with the program folder and its Update folder. I will rename Close to RollBack and call it only on failure or cancel. The function RecoverInterruptedInstalls becomes SettleInstallJournals, because it also finishes successful phases. Its log line should then speak of an install journal in general, not of an ended run. Settle already handles a successful journal and leaves what it cannot delete in place. A backup still in use at close will probably just wait for the next start.

Both the startup path and the close path need the same setup. So this file gets a small helper, SettleInstallJournalsIn(appDir). It builds the SystemBackupFiles and the JournalPlaces and returns early on an empty folder. I still have to wire the dialog's close to it. In the tests, a Close helper on the fixture should model the dialog's close. The success test must call it before expecting no backups left. The kill-at-any-point test should settle through it too, so the path that starts up again after a kill is checked the same way.